With a long upload or a session holding tens of thousands of rows, the meter window becomes sluggish. The summary line re-judges every row four times a second, and at that size the work eats most of the interval. There is also a correctness gap. A certification reference goes stale while the window stays open, but the summary only refreshes when rows change. A window left open on a finished session keeps showing verdicts that no longer hold. The window should stay responsive on large sessions, and the verdicts should catch up with time on their own.

Today UpdateSummary copies every record's values and runs Summarize against the certification settings with the current time. SummaryText then renders the result. Model signals such as rowsInserted, modelReset and dataChanged call ScheduleSummary. That goes through m_summaryTimer, which is throttled at kSummaryThrottleMs, 250 ms. The throttle is fixed, so when one pass costs a sizeable fraction of 250 ms the window spends most of its time summarizing. Because Summarize takes QDateTime::currentDateTime(), a reference's age matters to the verdict. Yet nothing re-runs it unless the model changes.

For responsiveness I want the throttle to adapt instead of being raised for everyone. Small sessions should keep the quick four-times-a-second feel. I'll time each pass with a QElapsedTimer and set the timer interval to four times the measured cost. That keeps summarizing at roughly a quarter of the wall time. I'll clamp the result between the existing 250 ms floor and a 5000 ms ceiling, so a slow pass never pushes updates out indefinitely. The early return for the disabled case skips timing, so the interval simply keeps its last value there. That is harmless. I set the interval after the summary is computed, so it applies to the next scheduled run.

For staleness, a separate repeating QTimer created in AddSummaryLine fires every minute. It calls ShowCertification only when certification is enabled and references exist, because otherwise there is nothing that can go stale. Minute granularity seems enough for ageing references. I should check that ShowCertification is the path that refreshes the summary and any related display. A test should pin the clamp bounds and that a reference crossing its age limit flips the verdict without any row change.